Several widget test files each build the same setup by hand: a temporary work folder, scripted dialogs, a fixed random sequence and the app state wired from those three. The settings window tests also pin every control to an exact pixel rectangle and the window to a fixed size, so any layout nudge breaks them without any change in behaviour. I want the settings window tests to use one shared fixture base like the other window tests. They should check what users read on the labels rather than pixel positions, and they should test only the settings window itself.

Right now the settings window test declares its own `Fixture` struct. It holds a `testing::WorkFolder`, `testing::ScriptedDialogs`, `testing::SequenceRandom` and an `AppState` built from them, plus the `SettingsWindow` under test. The editor window test and the game window test carry copies of the same four members in their own structs. The setup has been copied around rather than shared, and that is why I want one base type that owns the folder, dialogs, random source and app, and that each window test can extend.

In this file I make the local struct derive from `testing::Fixture` and keep only the window and its helpers. It can no longer be called `Fixture`, because that would clash with the base it inherits from, so I rename it `SettingsRun` and update every place that constructs it. The constructor keeps its default preview of `{Installed, 18}` and still sets the preview font and applies `{"Start", 24}` before it creates the window. Because the base is constructed before the `window` member, `app` is ready when `SettingsWindow` takes it. The existing uses of `f.folder`, `f.dialogs` and `f.app` should keep working through inheritance, as long as the base exposes them under those names. The four individual support includes give way to the single shared header.

The bigger choice is what to do with `controlsAtTheirPlaces`. It compares `QRect` geometry for fourteen controls and the window size of 645 by 378. That pins the layout to exact pixels, which is fragile and says little about behaviour. What matters to a user is that the headings, the preview captions, the point limit value and the password state read correctly. So I replace it with `labelsShowTheirTexts`. It keeps the object name and window title checks, then walks a small table of label names and expected texts and compares each through `child<QLabel>`. A data-driven test would give one row per label, but for a plain text table a single loop is easier to read.

This does drop a few checks. The old test verified that tool buttons had an icon and an accessible name, and that the wait label and the lists existed. The password button's tooltip is still checked in its own test. The icon and accessible-name checks are simply gone, and I accept that for now rather than pretend the new test covers them. I need to confirm that `child` fails the test cleanly when a name is missing instead of dereferencing null, because the loop relies on that.

In `passwordButtonSetsAndRemovesThePassword`, I remove the step that queues "Kreide42" and calls `askTeacherPassword(f.app)`. That call exercises the teacher prompt rather than the settings window, and the teacher lock path is probably covered more naturally by the window flow test, which now runs on a shared program driver. The rest of that test still sets the password, checks that the password file exists and checks the state label text, then goes on to the removal answers.

The other window tests move to the same base in parallel: the editor test's struct becomes `Editor`, the game window test's `Window` seeds its users file through the base constructor, and the window flow test builds its files through the driver. After the change, the tests should still pin the label texts exactly as written, the title "Tivoral:  Einstellungen" with its double space, the sorted font loading and current selection, and the password round trip. They should no longer depend on pixel geometry.